The cell reader for spreadsheet tables decides up front, in one condition, whether a cell's child content is skipped, and then decides in a separate long if-chain how to build the cell's value. The two conditions must agree on which value types carry text and which live only in attributes, and nothing ties them together. A new value type or a changed branch could easily skip content that is then read, or the reverse. I want the cell-reading code restructured so that each kind of cell consumes its element exactly once in the branch that handles it. Every kind of cell must parse exactly as it does today.

Today `OdsCellReader::Read` gathers the cell's attributes into a `CellAttributes` with an inline `ForEachAttribute` callback. It then computes `wants_text` from three cases: the value type is "string", it is empty, or the extension type is "error". If `wants_text` is false it calls `xml.SkipElement()` right away. After that comes one if-chain over error, float/percentage/currency, empty date or time, date, time, boolean, string with a string value, the text case, and finally an "unknown value type" damage report. So the element body is consumed in two different places under two different predicates. The early skip covers every branch that is not text or error. The string-with-value branch skips on its own, and the text and error branches read paragraphs. This is correct today only because `wants_text` happens to match the set of branches that read text.

The real issue is that coupling. The chain's conditions and `wants_text` describe the same split in two ways. Someone who adds a type or moves a branch has to update both, or the stream gets out of step with the next cell. I want the split to be structural. The text-bearing branches (error, string with value, plain text) stay in `Read` and each consumes the element itself. Everything else falls into one final branch that skips the element and then derives the value from attributes only.

I'm taking the attribute-only types out of `Read` into a free function in the anonymous namespace. It takes the `XmlStream`, the attributes and the `DateSystem`, and returns a `PackedValue`. I pass `system_` in rather than making it a member, because it needs nothing else from the reader. It also keeps `store_` and `text_` clearly out of reach, since those types never produce text. In the same way, attribute gathering becomes its own function returning `CellAttributes`, and `Read` can hold it as const. Both helpers have to sit before the closing of the anonymous namespace, so `ParseOdsRepeat` and `Read` move below them. I could have kept the chain and just dropped `wants_text` by adding a skip to each typed branch. But that puts a skip in six places, which just swaps one duplication for another.

There are edge cases to keep. The Gnumeric case, where a date or time type has an empty value attribute, must still yield an empty value, and it must be tested before the real date and time parsing. Unknown value types previously skipped the element and then reported damage. Now they skip in the final branch and report damage at the end of the helper, so the order and message stay the same. The helper ends with `xml.Damaged` and no return, which only compiles cleanly if `Damaged` is declared noreturn. That needs a look, and if it isn't, I need a fallback return or an attribute. The error check on `ext_type` still comes first, so an error cell with a numeric value type still reads its paragraphs.

I don't expect other callers to change. The inner `else if` that picks the plain-text branch stays as it is, and it must keep matching string-or-empty types. Otherwise those cells would now fall into the typed path and be reported as unknown.

Tests should pin down one cell of each type followed by another cell, to show the stream stays aligned after each: float, percentage, currency, date, time, boolean, string with an attribute value, string with paragraph text, untyped text, and an error cell. They should also check that an empty date or time value gives an empty cell. Malformed number, date, time, boolean and unknown type should still be reported with the same damage messages. A repeat attribute should still apply on a typed cell.